The kv6d server writes its log as bare "kv6d: …" lines on stderr. They carry no time and no severity, so an operator reading them, or journald collecting them, cannot tell a failed store write from a routine "listening on port" line, or say when either happened. Every line from the daemon and its fleet code should carry a timestamp and a level, or journald's own handling when it runs under systemd. Failures should be marked as warnings so that their repeats can be recognised. Old backups and ended jobs should also be pruned from the store on a schedule, with the outcome logged.

In main, everything after argument parsing goes through std::fprintf(stderr, "kv6d: …\n"). That covers the open-files limit, passfile and store-open problems, the newer-schema exit, the read-only store, the server lock, recovered leases, the listen results on both ports, and the termination signal. FleetServer gets its own log callback in serverOptions.log, which also prints a bare "kv6d: " line. Nothing carries a time or a severity, so a disk I/O error looks the same in the log as an accept resuming. The fix is to route these lines through Qt's message machinery and install one handler that stamps each line, or hands it to journald under systemd.

I will construct a kv6::process::LogHandler right after the options check, with the category list {"kv6d", "kv6.fleet"}. Errors in the arguments stay as plain fprintf with usage text, and they come before the handler exists. The end-to-end test expects "kv6d: --keep-days needs days 0..3650\n" verbatim, so argument errors must keep that exact form. From the handler onward, each fprintf becomes qCritical for a fatal condition, qInfo for a status line, or qWarning for a recoverable failure. The "kv6d: " prefix comes out of the message text, because the handler supplies the name. The e2e test still looks for "kv6d: the store could not keep…" once stamps are stripped, and it expects the shape "<ISO time>Z warning kv6d: …", so the handler must write "kv6d:" after the level. I will check that in the handler rather than assume it.

FleetServer no longer needs a callback from main. It is constructed straight from options.server, and its private log() gains a QtMsgType level that defaults to QtInfoMsg. The store failures, the lost and unreachable store, descriptor exhaustion and the failed shutdown record pass QtWarningMsg. Keeping a level on the one log() function is better than a second callback in Options, because the level belongs to the call site and the handler decides the rendering. The header comment says warnings are what let repeats fold, so level matters beyond looks. Whether Options::log still exists, or whether other callers set it, needs a look.

Retention comes in alongside this change. DaemonOptions gains a RetentionPruner::Policy, driven by --keep-backups and --keep-days. main builds a RetentionPruner over the store and connects passEnded to a lambda. A failed pass logs a qWarning with store.lastError(). A pass that removed something logs counts at info level. A pass that removed nothing stays silent, so an idle daemon does not fill the journal. The pruner starts before the TerminationWatcher is wired up. Its lifetime is tied to main's scope like the servers', and the connection uses &pruner as context, so it drops with the pruner.

Edge cases follow from that design. qCritical on the newer-schema path must not abort. Only qFatal does, so the return of kExitStoreNewer still happens and systemd's RestartPreventExitStatus still sees it. Messages that embed the database error must carry its reason and never SQL text, since the test forbids INSERT, UPDATE, SELECT and DELETE anywhere in the log. The store's own "kv6.store: … failed: disk I/O error" warning must arrive through the same handler.

For tests, the e2e serverSaid helper needs withoutStamps so existing needle checks keep working. New assertions should pin the exact stamp and level format, the absence of SQL, and the new argument-range messages. For retention, a shared scenario run against Postgres should prove that pruning removes old backups, journals and ended jobs in batches, and keeps anything still needed.